The real sound output always asks the device for a fixed 512-frame callback (about 11.6 ms), and nobody can tell what the device actually granted. Users need to tune this through YX_AUDIO_FRAMES, default to a lower latency, and have the granted size reported so latency problems can be diagnosed.

Right now the SDL output and the device probe both ask for a hard-coded kCallbackFrames of 512. They open with flags 0, so SDL has to hand back exactly that size. Nothing records what `have.samples` ended up being. I'll have both read YX_AUDIO_FRAMES and fall back to 256. The output will open with SDL_AUDIO_ALLOW_SAMPLES_CHANGE, because some devices won't serve an arbitrary size and should be allowed to pick their nearest. That makes the granted size worth publishing. I'll keep it in an atomic, set it after a successful open, reset it to 0 after closing, and log it next to the requested size.

I'll put the parsing in a pure function of the text so tests don't need an environment. The whole string must be a number, with no sign or trailing junk. An overflowing value like 99999999999 falls back to 256, as garbage does. Anything else is clamped to 64..4096 and rounded up to a power of two. Tests should pin those cases, and also check that the reported value is 256 by default, 128 when set, and 0 after close.